A text cell in a .xls workbook can carry a NUL character, whether as a label, a shared text or a formula's text result. Today it is read silently, and it then gets written into CLIENTE.EMAIL. The .csv and .xlsx readers already refuse a NUL in the file. Reading such a cell should fail with a clear message that names the sheet and the cell.

In TDMCotrolaExcel::Texto, the ckText case returns value.Text unchanged. A string_view can hold an embedded NUL, so a .xls text containing one reaches the email column intact. The .xls reader does not refuse it the way the .csv and .xlsx readers do. I check at the point where the cell is turned into text, not inside the BIFF parser. That one spot covers LABEL, shared-string and formula-string cells alike. It also covers any other engine whose text could hold a NUL. And it only fails when that cell is actually read, so a stray NUL in an unused cell never blocks the whole workbook.

The check uses memchr over value.Text.data() and value.Text.size() and throws EPlanilhaError. The message is built from LetraColuna(column), the row, and engine_->CurrentSheetName(), so the user can find the cell. The header comment needs to say that a text holding a NUL throws. A test should build a .xls with a clean shared text, plus a NUL in a LABEL, in a shared text and in a formula's text result. The clean cell should still read, and each NUL cell should give the message naming its cell.